The test that a block buffer lands where large pages are allowed runs on any system whose large-page mode is not "never". With "always", every mapping qualifies, so the test passes no matter what the program does. It should run only where large pages come on advice, and skip elsewhere with a message naming the mode.

Today ABlockBufferIsTakenWhereLargePagesAreAllowed skips only when largePagesMode() returns an empty string or contains "[never]". That leaves "always" as a mode that runs. In that mode the kernel treats every mapping as eligible, so largePagesAllowedAt says yes whatever preferLargePages did. A pass there tells us nothing. The only mode where the answer depends on the program asking for large pages is "[madvise]".

So I turn the guard around: skip unless the mode string contains "[madvise]". The empty string is covered by the same check, because it does not contain the marker either. The skip message should include the mode text, so a skipped run shows why. The body of the test stays as it is: preferLargePages, the sbrk(0) reading, and the second call that must not grow the heap again. A CI machine set to "always" probably starts reporting skips, and that is the honest result there.